Several PBN test files each carry their own copy of the same helper: read a file into a PbnLineStore, scan the games, and collect each row's trimmed board. They also repeat the literal header the program writes at the head of a new log. The append tests, the log-note tests and the program-level test each hold a near-identical version. The copies can drift apart, and a fix in one is easily missed in the others. One shared way to read the listed boards, and one shared log header, are wanted. The tests should check exactly what they check now.

Today the append test file has a local Boards(file) that always reads comments. The log-note test file has Boards(log, comments = true) with the same body apart from the flag. The Program struct's listed() repeats the same loop over s.paths.pbnLog(). Each builds a PbnLineStore, calls EXPECT_TRUE on readFile's status, runs ScanGames, and trims list.rows[i][ColBoard]. Both test files also define kHeader as the same "% PBN 1.0\r\n% Quorvantile output\r\n%\r\n" string. Nothing is wrong in behaviour. The need is only that these copies exist at all.

I'll move the helper into the shared test header that already holds ReadAll and similar inline helpers, as test::BoardsInList, keeping the comments flag defaulting to true so both call styles work. I'll add the header text there as test::kLogHeader. In each file, kHeader becomes a const reference to it, so existing uses keep their name. One alternative is to drop kHeader entirely and rewrite every use. That touches more lines for no gain, so the reference alias is the better fit. The helper uses EXPECT_TRUE inside an inline function, so the shared header now needs gtest/gtest.h. It also needs pbn_reader.h, where PbnLineStore, ScanGames, GameList and ColBoard probably live. TrimBlanks must also be reachable from there, and that still needs a check. listed() collapses to a single call.

The one subtle point is that EXPECT_TRUE in a helper still records a failure against the calling test. HasFailure() checks in the log-note loops therefore behave as before. The default argument must stay true, because the append file passed true explicitly. No new test is needed. The existing assertions on boards "1", "2", "3" and on the comment-skipping read must pass unchanged, and that confirms the move is faithful.